Whole-word search in CStr::FindWholeWord goes wrong on text that contains accented or other non-ASCII letters stored as UTF-8. Such a byte ends the word, so "café" is split into pieces, and a search word that itself contains such a letter cannot match. The fix should treat UTF-8 letters as part of the surrounding word. Quote-word checking should classify words the same way.

FindWholeWord currently uses IsWordChar to find where words start and end, and it builds each candidate by dropping apostrophes and hyphens and lowercasing when exact is false. A byte at 0x80 or above, which is part of a multi-byte UTF-8 letter, is probably not a word character under IsWordChar. It therefore breaks the run, so a fragment such as "caf" can be found as a whole word inside "café". The target keeps its high bytes after StripMarks, while the candidate never contains them, so a target with such letters can never match. I plan to treat bytes at or above 0x80 as part of the word, as apostrophes and hyphens already are, and not compare them. I will strip them from both the target and the candidate.

Comparing the actual UTF-8 bytes would need case folding outside ASCII, and ToLowerChar probably only handles ASCII, so skipping them keeps the matching consistent. One effect is that "café" matches "caf", which is acceptable because the whole-word boundaries now hold. In CheckQuoteWords, the all_of test that decides whether a piece goes into plain needs the same rule, or the two would classify words differently. A test should check that "caf" no longer matches inside "café" at a fake boundary, and that accented targets match their words.